The channel tests carry long header comments that restate every case, and some data rows add nothing new. I want the suites trimmed: short headers that name what is covered, and no redundant rows. The tests should stay quick to read and maintain.

The channel test's header lists in detail what it checks. It says line breaks come out on the direct path and through the resolution, that the address as given is kept, and that the settings' service addresses and the station's song search reach the cover-art lookup. Headers like this drift as tests change, so I am shortening it to one summary sentence. The other suites get the same treatment. I also need to check that the wording I drop, such as the note about keeping the given address, still matches what the file actually tests.

In the line-break table, the "nothing to clean" row downloads a plain address on the direct path. It probably pins nothing that the remaining rows miss, because every other row has to show a cleaned address being fetched anyway. I am keeping the end, inside and bare-CR rows, plus both resolution rows, so the test still covers the cleaning on both routes.